On Linux the settings dialog and its About box ignore the desktop's font and accessibility settings. They are laid out at fixed pixel positions and use a hard-coded small font and fixed colours, even under a high-contrast theme. With a larger desktop font, text is cramped or clipped. The dialog should use the theme's font at its size and grow with it. Under a high-contrast theme it should keep that theme's colours.

The GTK view currently places every item of the layout table on a GtkFixed at fixed pixel positions. The CSS sets the .tidewell class to 11px Liberation Sans together with the blue background. Because of that, neither the desktop font nor a high-contrast theme has any effect. The header only forward-declares TDialogItem, so the view knows nothing about units. I want the positions from the layout table measured in units of the window's font. I will measure an average-character sample with Pango, build TDialogUnits from it and keep the result in a new units_ member. Add will then return the widget it creates so the caller can adjust it. The new units_ member means the header has to include form/dialog_layout.h instead of forward-declaring TDialogItem. The colours move to a separate class that is added only when the theme name (or GTK_THEME) does not contain "HighContrast". I am also adding ActivateHelp alongside ActivateDefault.

The tests can no longer expect exactly 511×363. They should check that the dialog is at least that size. They should also check that at one and a half times the desktop font the dialog grows about in proportion. Finally, they should check that every item keeps its place in units and stays inside its group.